The main window class still owns everything on the container tab: the log memo, the structure tree, its context menu and actions, the little "find block" panel, and all their click handlers. The file that builds the contents tab also builds the container tab, so the two pages are tangled together. I want the container page to be a self-contained page, the way the codecs page already is. The main window should only host it. Users should see exactly the same page, menu, captions and behaviour. The goal is a main form that is smaller and easier to change.

Right now `TFormMain::BuildContainerTab` does all the work of the container page, and it sits in the same file as `BuildContentsTab`. It puts a horizontal splitter on `TabSheetCH` with the read-only, word-wrapping `MemoST` on the left and `TreeEBML` on the right, with sizes 380 and 540 and stretch factors 2 and 4. It then builds the `PopupEBML` menu with six actions (dump, expand, collapse, find block, view file, save file) and a hidden `PanelFB` holding a number field and two clickable images. It wires the menu's dump, expand, collapse and find-block actions and the panel's magnifier and Enter key back to `TFormMain` members, while the cross image just hides the panel. The header carries every one of those pointers and handlers, including `PopupEBMLPopup`, `MIfbClick`, `Image8Click` and `BlinkControl`. So the main form is really the container page's controller, and the codecs page shows this does not have to be so.

I'll move all of that into its own page class. `TabSheetCH` then becomes a pointer to that page and stops being a bare `QWidget`. The attachments and settings pages are getting the same treatment alongside. After this, this file only builds the contents tab, so its header comment and includes should shrink to match. `QTextOption`, `QMenu`, `QPlainTextEdit`, `QSplitter`, `QTreeView` and the structure model and tree headers are no longer needed here.

I could leave the widgets as public members of `TFormMain` and only move the building code. That would keep the coupling, though, and callers would still reach into `main().TreeEBML`. It is cleaner for the page to own its widgets and for the form to keep only what the rest of the program needs. That means `structureModel()` and `SetDumpWindow` stay on the form but become out-of-line functions that forward to the page, since the model and the dump window now belong to it. `BlinkControl` is shared by more than one page, so it should become a free helper that the pages include. It should not stay a form method.

Some details need care when moving things. The object names ("MemoST", "TreeEBML", "PopupEBML", "PanelFB", "EditFBTN", "Image8", "ImageFBX" and the MI* actions) have to stay the same. Other code and the tests look widgets up by name, and the language code probably translates by name as well. The actions are currently parented to the form, not the menu. Whatever new parent I choose must still keep them alive and findable. The context-menu handler selects the index under the cursor before anything else. It then returns early when the model has no rows, and only after that updates the menu and shows it. That order has to survive. `MIview` and `MIsave` are created on this menu but are not connected here. Their handlers belong to the attachment side, so I need to find where that connection now lives and make sure it still happens. The find panel starts hidden, sized to its contents, and both Enter in the number field and the magnifier start the search.

Callers elsewhere that used `main().TabSheetCH`, `main().TreeEBML` or `main().MemoST` directly will no longer compile. Each one has to go through the page or the form's forwarding functions. That probably includes the logging code that writes to the memo and the open flow that switches to the container tab. The tests can stop depending on the form's members and look the tab and the tree up by object name instead.

The tests should check four things. Opening the sample on the container tab, both quick and full, gives the same read states and log lines as before. The tree found by name as "TreeEBML" can expand fully while the model passes the item-model tester. An empty model shows no context menu. The menu actions, triggered through the tree, still expand and collapse the branch, and they still open the find panel and the dump window.